Zero-crossing counts and framed crossing rates on machines without AVX2 are slower than they need to be. Every product is judged the NaN-proof way, even though NaN is rare. Float32 input has each product widened to float64. Frames are counted bit by bit even when hop and window fall on whole bytes. I want these baseline paths to run noticeably faster. Results must stay identical, including for NaN, infinities, and tiny float32 values whose products underflow. The floating-point flags the caller sees must also stay as numpy's own expressions would leave them.

Today `count_pairs` runs contiguous samples through `load_lanes` one vector at a time, up to `flush_every` pairs per flush. Every product goes through the careful test: `below_zero` on the bits for float, and `quiet_negative` for double. Those exist so that a NaN product never reaches an ordered comparison and raises the invalid flag. `crossing_word` in the tiled path does the same with `below_zero`. For float32 samples with float64 products it widens each sample and multiplies in float64. The careful forms cost operations on every vector, to guard against a case that almost never happens.

I plan to judge optimistically and fall back only when needed. Plain ordered `products < 0` is cheapest, and when a NaN shows up it raises FE_INVALID, which tells me so. I will wrap each unit of work in `ordered_else_careful`. It should run the fast lambda with the flags set aside, then check the given flags, and if any were raised, run the careful lambda and restore the flags. I still need to confirm that it restores the caller's prior flags and that the careful rerun leaves exactly the flags numpy would. An inf times zero product raises invalid on both paths, and the padding-zero comment shows the library cares about that flag. For `count_pairs` the unit becomes a block of `pair_block` pairs. That is small enough that a rejudged block is still in cache and no lane count overflows. It is also large enough that saving and testing the environment is negligible beside the block. `flush_every` is then only used by the AVX2 code, so it moves under `OSTREL_X86_DISPATCH`. The new `pair_lanes` also keeps four independent counters, so the accumulations do not serialize.

When the sample and product types match, I peel single pairs with `crosses` until the data reaches sixteen bytes. That lets the left-hand load be an aligned memory operand of the multiply. The peel only happens when the data pointer is a multiple of the element size, since otherwise alignment is never reached. Converted types gain nothing from this.

In the tiled path, the non-AVX2 `crossing_bits` gets a `careful` parameter. The AVX2 caller stays careful: its whole words go through AVX2's quiet comparisons, and only leftovers use the baseline. For float32 samples, the fast word multiplies in float32. The signs match the exact float64 products unless the float32 product underflows. The retry mask for `narrowed_products` is therefore FE_INVALID|FE_OVERFLOW|FE_UNDERFLOW rather than FE_INVALID alone. Those extra flags must not leak to the caller, because numpy's float64 product would not raise them. `narrowed` moves into the shared lanes header so that both this file and the maxima kernel can use it.

Without a population count instruction, summing each frame's words is a few dozen steps. When hop and window are both multiples of eight, every frame starts on a byte. This holds because `begin` is `f0 * hop`. A frame's count is then a prefix difference over byte counts. I build `before` a word at a time with the SWAR popcount and a multiply by 0x0101…. I subtract the frame's final bit, because a frame covers only win − 1 pairs. This applies only to unclipped frames below `whole_end`. The `uint16_t` prefix table is sized `tile_bytes + 1`, so I must check that a tile's bit count stays within 16 bits.

Tests should pin down several things. Counts must match a reference for lengths that are not multiples of the block or lane count, and for data offsets that force the alignment peel. A single NaN placed inside a block must give the careful result and leave FE_INVALID as numpy would. I also need to cover inf next to zero, and float32 values whose float32 product underflows or overflows but whose float64 sign is nonzero. Flags that were set before the call must survive it. Framed rates must agree for hop and window both divisible by eight, for only one of them divisible, and for frames clipped at the end.